The game mode is passed around as a bare integer (1, 2, 3), and each place checks the range or compares against literals on its own: the menu, the replay recorder and online play. Replace this with one shared, typed notion of the mode so the meaning and validity check live in one place and cannot drift apart.

Today applyConfiguration in the menu only calls chooseMode when s.gameMode lies in 1..3, and chooseMode takes an int and colours the three labels by comparing it to 1, 2 and 3. The replay recorder repeats the same range test with 2 as the fallback. Online play maps 1 to endless and everything else to classic. These magic numbers are the cause of the fragility. I want a GameMode enum with a lookup that turns an int into an optional mode and a reverse that gives the number back. I keep Settings::gameMode an int because it comes from ZIB.ini and is recorded and sent over the network as a number. Converting to the enum only at the edges keeps those formats the same.

In applyConfiguration I call chooseMode only when the lookup succeeds, so an out-of-range value from the config still leaves the highlight alone, as before. chooseMode now takes GameMode and stores its number, and its declaration in the header changes with it. A test should check that 1, 2 and 3 map to EndlessGrowth, Classic and OnePlayer, that 0 and 4 map to nothing, and that converting back returns the same numbers.